The handle-table tests define a local helper struct with the very generic name `Record`, sitting in an anonymous namespace. Other tests are now sharing more helpers through common support headers, and any of them, or a combined build of several test sources, can bring in another `Record`. The name would then clash or become ambiguous, and these tests would stop compiling for reasons unrelated to handles. The helper should get a name that cannot collide. The record's layout, and everything the tests check about allocation, check numbers and refusals, should stay exactly the same.

The fixture in this file allocates handles with `AllocHandle(t, sizeof(Record), __FILE__, __LINE__)`. The tests cast the results of `GetHandleRecord` to `Record*` so they can read `checkNumber` and the three-int `payload`. `Record` is declared in an anonymous namespace, so it is private to this translation unit. That does not help if an included header, or another source merged into the same unit, declares its own `Record` at namespace scope. An unqualified use would then be ambiguous, or one definition would quietly shadow the other. Other test files are moving local helpers such as the pixel lookup and random-coordinate functions into shared support headers, so the set of names visible here is growing. A bare `Record` is just the kind of name likely to be taken next. I haven't checked whether something already clashes, so I'm treating this as prevention.

The fix is to rename the struct to something tied to what it models, `TableRecord`, and update every use. The alternatives are qualifying each use through the anonymous namespace or wrapping the file in a named namespace. Both are noisier than a rename and protect less: a rename also keeps grep results and error messages unambiguous. I keep the fields and their order the same. `sizeof` is unchanged, so the sizes passed to `AllocHandle` and `AllocHandleAt` are unchanged, and every assertion on counts, end indices and check numbers keeps its meaning. `checkNumber` stays the first member, which matters because the tests expect a fresh record to begin with its check number and the rest of it to be zeroed.

The uses to update are the `New` helper in the `Handles` fixture, the cast in `ScriptedUseOverSeveralTypes`, and the `AllocHandleAt` calls and cast in `PlacingARecordUnderAGivenHandle`. That includes the loop over refused handles and the call against the fonts table. The longer name pushes two of those statements past the column limit the rest of the file follows. I rewrap them the way the formatter would: the `<< std::hex << h` streaming moves to its own continuation line, and the fonts call breaks its arguments with `-1` aligned underneath. This is layout only, with the same arguments and the same expected values.

No other file should need to change for this rename, because the struct never leaves the anonymous namespace. It is still worth a quick search for any leftover `Record` in this file, such as a comment or a cast I missed, since a leftover would either fail to compile or bind to some other type.

No new test is needed; the existing ones are the check. They must compile, and they must pass with the same values as before. That covers the first record in `movies` carrying check number 1 with a zero payload, the record placed under a given sound handle carrying 700, `nextCheckNumber` staying 2, and the fonts table refusing the placement with -1 while its count stays 0.